The test fixture that writes fake dashcam clips onto a scratch card takes a struct whose name, `ClipSpec`, reads like a format specification rather than what it is: the plan for one clip that `writeClip` is about to write (folder, prefix, suffix, recorder start time, GPS offset, latitude). The same vague word is reused for local helpers and variables in the tests. I want the type, the `writeClip` parameter and the helpers renamed to something that says "a clip to be written", used consistently in every test. Clip contents and test outcomes must not change.

Today the fixture header declares `CardFixture::ClipSpec` with defaults of "REC" for folder and prefix, and `writeClip(card, spec)` turns one of these into a file below the card. In the trips CLI test, an anonymous-namespace helper `spec(start, offset, latitude)` fills in `recorderStart`, `offsetSeconds` and `latitude`. `eventClip` builds on it with the Seoul offset and latitude 36.0, then sets folder "EVENT", prefix "EVS" and a suffix of the marker plus ".avi". `initTestCase` writes six recorder clips and two event clips from these helpers. `cardWithoutAnyFix` writes two clips with no offset and latitude 0.

Behaviour is not the problem. The name is. "Spec" suggests a description of a file format, or something that is checked against, when the struct is really a recipe the fixture carries out. Naming the helper function `spec` as well, and calling the local variables in the card-index test `spec`, makes the word carry three meanings. I'll use "plan" throughout: the type becomes `ClipPlan`, the `writeClip` parameter becomes `plan`, and the helper in this file becomes `plan()`.

I could keep the old name alive as an alias so callers migrate gradually. The fixture is test-only, though, and probably every user lives in the test tree, so updating them all at once is cheap. An alias would leave two names for one thing, which is exactly the confusion I want to remove. The `using CardFixture::...` declarations at the top of each test file change along with the type. I should still grep for any other test that includes the fixture header, because it will stop compiling until it is updated.

Watch for name clashes. In this file the free function `plan` and the type `ClipPlan` are distinct identifiers. Inside `eventClip`, `ClipPlan s = plan(...)` stays unambiguous. In the card-index test the loop variable is now named `plan`. That is a separate translation unit and this helper sits in an anonymous namespace, so there is no collision. While I'm in that file I'll also drop the chained `event.folder = event.prefix = "EVS"`. Its folder half was immediately overwritten by "EVENT", so assigning the prefix alone gives the same result and reads more honestly. The header's comment on `writeClip` still fits and needs no edit.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites compile against the renamed fixture and produce the same results. That means the same clip paths, the same trips JSON, and the same "no GPS time on this card: times assume the zone +02:00" warning in `cardWithoutAnyFix`. If any of those shift, the rename touched more than names.